The program's dial-up commands do nothing. "ActionRAS", the dial-up connections window, is only declared and opens no window. "ActionHangUpModem" has no work behind it either. Users who reach the server over a modem therefore cannot open the dial-up window from the menu or from the offer a sync run makes when the server is unreachable. They also cannot hang the line up from the program. Both commands should do their job: the first opens the dial-up window, and the second offers to end the active dial-up connections.

In the program-window registration, "ActionRAS" is a bare Declare with the TfRAS spec and no factory, and "ActionHangUpModem" is declared as HangUp with no work attached. The sync window already sends runCommand("ActionRAS") when it offers dial-up, and it is moving to send "ActionHangUpModem" after logout instead of calling the dial-up service itself. Both commands have to resolve to something real.

For "ActionRAS" I switch to Register<accounts::TfRAS> with a factory that builds the window from the WindowContext, in the same way as the neighbouring windows. For "ActionHangUpModem" I keep the Declare, since it carries the spec, and add RegisterWork. This matches how "ActionExpFavorites" pairs a declaration with work. The work calls accounts::HangUpAll with the context's dial-up service, util::userMessages() and HangUpQuestion, so the user is asked before the line is cut. I route the work through the shared helper in the accounts RAS code so the menu and the post-sync path behave the same, rather than asking the question in each caller.

The edge case is a context with no dial-up service. In that case the work does nothing and does not dereference a null pointer. The sync-window tests should check that a run records "ActionHangUpModem" after logout, and that a run which never connected does not record it. The screenshot tour can open the real window through "ActionRAS" against a sample dial-up service. That needs the FRas and DialUp includes here and in the tour.